The layout tests check every label, button, knob and list against exact twip rectangles. They also check a hard-coded 785×334 window size, and they read the controls through a helper that reaches into the window's private members. Any small nudge to the layout breaks dozens of assertions, and the window cannot keep its parts private. I want these tests to check what a user actually sees. Each control lies inside the window and clear of the others. Each caption sits over or beside the control it names. The texts, colours, list entries and keyboard settings are right.

The layout tests currently build a table of expected rectangles in twips and convert each to pixels by dividing by 15 and rounding. They compare that with `geometry()` for sixteen labels and twenty controls. They also pin `Label2`'s positions and `Command1`/`Text1`'s rectangles to literal pixel values, and they require the form to be exactly 785×334. All of this goes through `FormParts`, a struct that binds references to `Form2`'s private members, `panel_` and `commands_`, and to timers and flags. That struct is the only reason those members need to be visible to tests.

So the tests pin the exact design coordinates instead of the properties that matter, and they couple to internals. I want to drop `FormParts` entirely. The fixture gets a `control<T>(name)` helper that finds children by object name and fails the test if the child is missing. It also gets `button(i)`, the `lower`/`upper` keyboards from the public `lowerKeyboard()`/`upperKeyboard()`, and accessors such as `title()`, `author()`, `keyList()` and `instrumentList()`. Inside this file, a small `shown` helper finds a widget by its caption, tooltip or name, so a test can refer to "保存" or "关闭程序" the way a user sees them.

The layout then becomes relational. The window's size equals the size of the skin picture it is built from, not a literal. Every visible direct child must lie inside `f.rect()`. I split the direct children into texts (`Caption` and `ClockFace`) and controls, and check that no two widgets within the same group intersect. Captions are allowed to sit near controls, but not on top of each other. There should be 20 controls; the expected makeup is ten buttons, two knobs, the box, two lists, the keyboards, their zones and the lamp. Hidden widgets are skipped. The song panel `Picture1` starts hidden, so I check it separately: it lies inside the window, its own children lie inside it, and `Text1` does not overlap `Command1`.

For captions, each one must have its centre above the named control's top edge, with a gap under 20 pixels. Its horizontal centre must fall strictly inside the control's left and right edges. The two display captions, "音乐名:" and "演奏者:", stand to the left of `Label3`/`Label9` with a gap under 20 pixels, and their vertical centre falls within the text's rows. The upper keyboard ends above the lower one's top, and the two are the same size. `LABEL1` and `Image1` both carry the tooltip "鼠标在此移动消音", sit right of their keyboard, and have their centre within its height. `Com_9` has no tooltip, so I find it by name. I also assert that its tooltip is empty.

The content checks stay as they are but move to the new accessors. That covers the colours, fonts and clock text, the knob tooltips, the twelve key entries and 128 instrument entries with no selection, the edit boxes' texts and max lengths, the confirm button's text, the panel colour, and the keyboards' Silencer/Logo/Channel/Instrument/KeyBoardBlock values. The timer assertions relied on `FormParts` reaching `Timer2`/`Timer3`/`Timer4`, so they leave this file. Whether that behaviour is covered elsewhere still needs a look. The clock-drawing test just switches to `control<ClockFace>("Label10")`.

Other test files use `FormParts` too. The recording tests' local `confirmPanelSoon` writes through `FormParts(f).Text1`, so it probably moves into the fixture and works through public parts. Those tests switch to `click()`, `face()`, `songCommands().isRecording()` and the keyboard pointers. The panel tests swap `w.Picture4[1]` for `knob(1)`. The `KnobDragY` check becomes a behavioural one: after mouse-up, further moves leave the knob where it was. Once nothing uses the friend access, the window's parts can stay private.